Round-faced controls, drawn through a disc mask, show the wrong picture in the corners outside the disc when their parent clips its children. Those corners should show the parent's own background, lined up with the surrounding page, so the controls look round.

A masked control keeps whatever already sits in its DC outside the disc, because the masked blit starts by copying the DC's current pixels under the face. When the parent clips its children, the parent never paints into the control's area, so that leftover is not the parent's background. Dropping the clipping on the parent would bring back flicker across every page. Instead, I declare a helper next to the other shared control handlers. It shifts the control's DC viewport by the control's offset in the parent, sends the parent its own WM_ERASEBKGND with that DC, then restores the viewport.

If the window has no parent, the helper does nothing. Each masked control's WM_ERASEBKGND handler still has to call the helper, and those handlers need a look. A test should place a round control over a patterned page and check that the corner pixels match the page at the same screen position, including after the control moves. I also tidy the comment spacing on the value commands.